When a backup folder holds a set written by an older version, whose list names only seven files, a micronutrients file left in the same folder by a later backup can get restored with it, although it is not part of that set. Both a full restore and a restore of just the nutrient database should then leave the micronutrient amounts unknown (the table emptied) and bring back everything else unchanged. This should hold whether or not such a stray file sits beside the set, so that a restore never mixes data from two different backups.

The restore probably decides whether to read the micronutrients file by whether it exists in the folder. It should decide by whether the set's list names it. `BackupSet::CheckWhole` lets a folder with no list pass, since the oldest versions wrote none, and `Lists` tells whether the list names a file. A set with a list that leaves out `kMicronutrientsFileName` is a seven-file set, so a micronutrients file beside it belongs to some other backup and must be ignored. I am adding `HasList` so the restore code can tell "no list at all" apart from "a list that does not name the file" instead of inferring it. How the no-list case should treat the file, and every place in the restore path that checks for the file, still need a look. Checking existence alone is what lets the stray file in.

The test `AnOlderSetOfSevenFilesRestoresWithTheAmountsUnknown` now builds the stray file honestly. It saves micronutrients for food 12 with amounts of 5, backs up so a real micronutrients file is written, clears the table, and rewrites the list without that line, leaving the header and seven files. The file now stays in the folder.

The loop runs a full restore and a nutrient-only restore with the file present, removes it, then runs both again without it. Each pass first saves amounts of 31.5, so the test pins down that restore empties the table rather than keeping the current rows or loading the stray file. It also checks that `Everything()` matches the earlier snapshot. The old final check that the file is absent goes, because the file now exists for the first half on purpose.